The still-pointer focus logic decides whether the user's hand or our own actions caused a focus change, and it does this with fixed time allowances. On a loaded server these guesses fail. A click that made a choice but reaches us 80 ms late is taken for the hand acting on its own. A restack the window manager carries out three seconds later is ignored. Someone else's stacking change soon after ours is taken for ours. The decision should rest on what has actually been heard and reported, not on timing, so focus is kept or given up correctly however slow the connections are.

Today `StillPointerFocus` relies on three fixed allowances. `afterLastChoice` counts a hand action as the user's own only if it comes more than `kChoiceHeardLate` (0.05) after the last `commanded` time. `kHandHeardLate` is also 0.05. `stackingChanged(time)` treats any stacking change within `kRestackAnswer` (2.0 s) of the last `restacked` as our restack being carried out. Each of these is a guess about latency, and each can be wrong in both directions. A click heard 80 ms late falls outside the window and is read as a fresh hand action. A motion 20 ms after a choice falls inside it and is silently swallowed. A restack carried out after three seconds is dropped, while any unrelated change within two seconds is claimed as ours.

For choices, I will replace the time window with a fact: when the hand's connection has delivered everything up to the choice. `commanded` increments a count of choices not yet heard. A new `heardUpToChoice(time)` decrements it and, when it reaches zero, records `choiceHeardBy_`. `afterLastChoice` then returns true only when there is no choice at all, or when every choice has been heard and the action is later than `choiceHeardBy_`. While anything is still unheard, no hand action counts against the choice. This is the safe reading, since the choice's own click may still be in transit.

I am using a count rather than a single flag because of back-to-back choices. Hearing up to the first choice says nothing about the second, whose click may still be on its way. The platform side still needs a look to find how it learns that the hand's stream has caught up to a choice, probably some round trip on that connection. The fake desktop also needs a hand latency so that scenario tests can delay the hand.

For restacks, I will stop trusting time entirely. `restacked` will take the pairwise orders we asked for, as `StackingAsk` values with a front and a behind. `stackingChanged` will take the reported front-to-back list and claim the change only if it shows one of those orders not seen before. Each matched ask is consumed. An ask whose window is missing from the list is dropped, because it can never show the order. A newer ask replaces an identical older one or its reverse, since the newer one is what gets carried out. This handles the late window manager and ignores a foreign change that does not match. It does accept that a window manager which silently skips our restack leaves the ask pending, until a later change happens to show that order or drops it because a window is gone. The callers of both methods have to pass these orders, so every call site needs updating, including any that still rely on the removed constants.

The tests should pin down each of these behaviours. For commands and `actedSince`, each case carries a `heardBy` time, and the cases cover:
- a click heard late (80 ms) still counting as the choice's own;
- a choice not yet heard suppressing any hand action;
- a motion just after the heard point counting as the hand's.

A dedicated test covers two choices where only the first has been heard. For restacks, a parameterised table checks:
- a change carried out at once, and one three seconds late;
- a foreign change arriving before ours;
- a later change after ours has already matched;
- nothing asked at all;
- a window gone from the list;
- two asks each matched in turn;
- an ask reversed by a newer one.